The script VM for effect objects cannot yet run the operations that move an object. These include a step of all motion axes, random jitter of a velocity, and adding to an axis's radius, heading or position. Scripts that animate effects stall or go wrong on them. I want these operations to work, with results that match the fixed-point arithmetic and condition flags scripts depend on, down to rounding and sign. I also want a benchmark for a frame of many moving objects, so its cost per turn can be compared with the plain operation loop.

The VM already has what it needs to reach object state. Vm4Obj holds the radius, heading, x and y longs, vm4_word reads an operand, vm4_cell gives typed access into a record, and g_vm4_turn tracks the active turn. What is missing is the shared arithmetic the motion operations are built from. Each axis is a 16.16 long. Its velocity sits 16 bytes after the position and its acceleration 32 bytes after. So I will name the four axis offsets once, with offsetof, plus those two strides. Every handler can then address any axis's position, velocity or acceleration the same way, without copying offsets around.

Operands come either as 8.8 values or as whole units, and several operations scale them by one random draw. I want one small function for each scaling, not inline expressions in each handler, because the rounding has to be exact. Every right shift is arithmetic, so negative values round toward minus infinity. Shifting the signed draw right by 4 before the multiply gives a fraction in [-1/2, 1/2). Shifting the unsigned draw gives [0, 1). The second shift by 4 lands the product in 16.16. A scatter operation pushes a base amount in the direction of a random offset. When the offset is zero it counts as positive. Handlers also need the signed base that was actually added, so I return it through a pointer.

The flags matter because scripts branch on them. A long add sets carry from an unsigned wrap (sum less than old). It sets overflow when both operands have the same sign and the sum's sign differs, and it takes N and Z from the sum. X and C both get the carry. Adding to the whole part only is a 16-bit add on the high word of the long. It leaves the fraction alone, and its flags come from 16 bits, not 32. That high word is probably the first u16 at the field's offset, but I still need to check that against the byte layout vm4_cell uses.

Tests should pin down these cases. A draw of 0x8001 times a negative operand should floor, not truncate. Signed overflow should appear at 0x7FFFFFFF + 1, and carry with Z at 0xFFFFFFFF + 1. A whole-unit add at 0x7FFF should set V without touching the fraction. Scatter with a zero offset should take the positive path. The new benchmark runs a Move, an X-velocity jitter and a Return over 100 objects. It reports the time per turn and its ratio to the six-operation loop.